Every golden end-to-end test file defines its own copy of the case record, the parameterized fixture, the check body and the test-name helper. The copies have already drifted: the loop suite compares only output and exit status, while other suites also require empty stderr. All golden suites should share one definition so they check the same things.

Right now the loop test file declares a local `Golden` struct with name, args, input, expected output and status. It declares `LoopGolden` as a `TestWithParam<Golden>` and has a `TEST_P` that calls `run_vorel` and compares `r.out` and `r.status`. It names instances with an inline lambda that returns the case name. The matching and stages suites repeat the same struct. They add an `EXPECT_EQ(r.err, "")` check, and each has its own name function, `name_of` in one and `golden_name` in the other. Any fix to the shared shape has to be made in three places, and the differences are easy to miss.

I'll move the struct, the fixture, the comparison and the naming function into one support header. Each suite then keeps only a `using` alias for its own suite name, a one-line `TEST_P` and its case tables. The aliases keep the reported suite names unchanged. The case tables stay exactly as they are. The loop suite now goes through the shared check. If that check requires empty stderr, as the other two suites do, the loop cases such as "copy" and "segments" must not write to stderr. I still need to confirm that by running them. The new header has to take over the `run_vorel` include the suites relied on.